Several test files define non-trivial constants at namespace scope: the filter tables used by the filter image tests, the expected output file names, the sample save bytes and the bus-verify remap rows. These objects are built during static initialisation, before main and before Qt is set up, and the project's checks flag such globals. I want these test constants created on demand instead, so the test binaries have no non-trivial globals to construct at start-up. Every test must keep exactly its present inputs and expectations. Only the way the data is held should change.

In this file, the filter image tests build their images from two namespace-scope constants, kPositive0 and kPositive1, both of type FilterImageBytes::Table. kPositive0 holds six rows: unchanged, remapped, 11-to-29-bit, the last 11-bit identifier, 29-to-11-bit, and the top 29-bit identifier. kPositive1 holds a single 0x300 → 0x301 row. route, idSpace, refusesDamagedFiles_data, refusesDamagedFiles and loadsFromTheBinFolder pass them to FilterImageBytes::make. loadsFromTheBinFolder also compares the number of parsed entries against kPositive0.size().

Those tables are container objects with dynamic storage, so they are built by a static initialiser at program start. That runs before QTest sets anything up, and the order relative to other translation units is not defined. The same pattern occurs in the save-replace test (a QByteArray), the bus-verify test (two QList<Row>) and the config-builder test (a QStringList). I want to remove the pattern in all of them. The constants in those files get the same treatment, so this file should follow suit rather than stand out.

My plan is to turn each table into a small function in the anonymous namespace, positive0() and positive1(), that returns the table by value with the same rows and comments. For the config-builder file names I return a reference to a function-local static, because that list is iterated several times per test. Here a by-value return is simpler and costs nothing that matters: each call site uses the table once, inside a single expression. A function-local static would also work. However, it keeps one lazily built object alive for the whole run, and gains nothing for a handful of calls.

The temporaries need a check. make receives positive0() and positive1() as arguments. Those temporaries live until the end of the full expression, which covers the call and the parse that consumes its result, so nothing dangles as long as make returns its QByteArray by value. The idSpace test passes an empty braced table as the second argument, and that stays as it is. The local duplicates table is already function-local and needs nothing. The constexpr X and the Fate alias are trivial compile-time values, so they stay where they are.

In loadsFromTheBinFolder, kPositive0.size() becomes positive0().size(). That builds a fresh table, but with identical rows, so the expected count does not change. Every call site in route, idSpace, refusesDamagedFiles_data, refusesDamagedFiles and loadsFromTheBinFolder needs the rename. The build will catch any I miss, because the old names will no longer exist. The other files get the analogous edits. One related cleanup goes in alongside: the device-prediction test reads device.files().first() on a temporary list, and I switch it to constFirst() so it does not ask for a detaching, non-const access.

No new test is needed, since this is a restructuring of test data. What has to hold is that every existing filter image test passes with the same expectations as before. That covers route results, the idSpace fates and the count of 2047 blocked identifiers, the block count of 4 in the idSpace case that parses only positive0() with an empty second table, the damaged-file error messages, and the entry count after loading from the bin folder. If any of those moved, it would mean a row had been copied wrongly into the new functions.